Several list-selection forms in the payroll reporting screens repeat the same wiring: each one calls the workplace, payment-place and employee range builders, copies the returned edits into its own MaskEdit1–MaskEdit6 members, and then presets the workplace and employee ranges from the payroll table by hand. The copies differ slightly, and some forms drop the name labels. The wiring should be shared, so that every form fills the same members and presets these ranges the same way. New forms should get it right without copying code.

Today the TList_JogcimOsszForm constructor takes each CodeRange from addWorkplaceRangeLine, addPaymentPlaceRangeLine and addEmployeeRangeLine and assigns only .from and .to to MaskEdit1–6. The fromName and toName labels are thrown away. FormShow then calls presetRange for SF_MHKOD, SF_DGKHKOD and SF_DGTORZSSZAM one at a time. The same block appears, with small variations, in the MNYP, EFO-igazolás and Jogcím forms. The Jogcím form even runs its own loop over payrollFirstAndLast instead of calling presetRange.

The base class now has overloads that take the form itself, through what are probably mixin structs that own MaskEdit1/2/5/6 with Label5/6/9/10, and MaskEdit3/4 with Label7/8. These overloads fill the edits and their labels together. presetRangesFromPayroll presets the workplace and employee pairs, and the payment-place range is still preset separately by presetRange on SF_DGKHKOD. This form is the odd one out because it reads the workplace code from SF_MHKOD rather than SF_DGMHKOD. So I pass the field name explicitly here and let the other forms use the default. I use overloads instead of a single call that builds all three lines because the lines have to keep their order: workplace, then payment place, then employee. The payment-place line also stands alone in PaymentDateAndPlacesForm.

The form class probably has to inherit those structs and lose its own MaskEdit1–6 declarations. That needs checking in the header. The Label members that are now filled must not clash with labels the form already finds. A test should confirm that opening the form still presets MaskEdit1/2 from SF_MHKOD, MaskEdit3/4 from SF_DGKHKOD and MaskEdit5/6 from SF_DGTORZSSZAM, and that the name labels are no longer null.